The rank-run pacing benchmark no longer builds. The parser control and the request driver are now set up from the tables and counters they use, not from the whole application state, and the rank command has a new name. Bring the benchmark up to date so that its pacing and loop-gap figures can be measured again.

Right now the benchmark pulls AppState, Clock and SilentPrompter from the old app headers. It builds ocxParseWeb from the whole state and the prompter, wires the pending counters by hand with ConnectPendingCounters, hands the full state to RequestDriver, and starts the run with cmdRank_Click. Clock and SilentPrompter are now under base, AppState is under model, and the control and driver take narrower pieces. The other pacing benchmarks and the rank-run tests are moving the same way, so this one should be set up exactly as the other pacing benchmarks are. I'll switch the includes and build the control from TablesOf(state), CountersOf(state) and the prompter. The driver gets CountersOf(state) and the control. These helpers come from session/DownloadParts.h.

Since the counters now go straight into the control, the separate ConnectPendingCounters call is probably no longer needed. That should be confirmed, because the pacing ratio depends on requests being counted correctly. The run starts through StartOrStopRank. Nothing else in the benchmark changes: the loop-gap probe, the wall timer and the targets in the header stay as they are. A good check is that pacing_ratio and max_loop_gap_ms come out about where they did before the move.